The spot source is passed around the code as free text: "None", "TNC", "Telnet" and "AGW Packet Engine" are matched as strings in the setup window and in the spot area's layout. One mistyped or unknown name silently picks no source. The program should work with a fixed set of known sources, and keep the texts only as their names in the settings file and the source list. Choosing TNC should still set its usual serial defaults.

At the moment the setup window keeps its own list of source captions, and its list handlers pass the clicked item's text to chooseSource. SpotArea::layout takes a std::string and treats "" or "None" as no source. So the settings, the list and the layout only agree by string comparison. I'm putting a SpotSource enum in the settings header, with Unset for "nothing chosen or unknown", and an ordered choices array whose row i is the list's row i. That lets the window map rows straight to sources. The existing kSource* strings stay as the names. spotSourceName returns them, with "" for Unset, and spotSourceNamed loops over the choices and returns Unset when nothing matches. Because the switch names every enumerator and has no default, the compiler should warn if a source is added later and not handled there.

The TNC reset moves into applyTncDefaults: 9600 baud, parity N, 8 data bits, 1 stop bit, handshaking 3 and command character "03". The other fields are left alone. Callers of layout and the tests need to switch to the enum. Tests should pin down the name round trip for every choice, unknown and empty text giving Unset, and applyTncDefaults changing only those six fields.